Saving the settings file on Windows breaks in three everyday situations. Because the save renames a fresh file over the old one, the file loses the permissions, owner and attributes it had and takes a new file's defaults instead. If an indexer, virus scanner or backup program holds the file for a moment, the save fails at once and the change is lost. And when the folder takes no new files, such as beside the program in Program Files, nothing is saved even though the file itself is writable. Saves should survive all three, stay bounded in time, and the failure paths should be testable.

Today ReplaceProfileFile refuses a read-only file, a directory or a device, and notes the hidden, system, archive and not-content-indexed bits of the old file. It then writes the text to a temporary ".<name>.XXXXXX" beside the target, flushes and closes it, sets those bits on it, and renames it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. A rename puts a new file under the old name, so the new file gets a new file's access rights, not the old one's. The rename also fails the first time anything holds the old file without delete sharing. If CreateTemporary cannot make a file in the folder, the save just returns false.

To keep the old file's descriptor, owner and attributes I use ReplaceFileW whenever the target exists. A file that does not exist yet has nothing to keep, and ReplaceFileW needs a file to replace, so a new file still goes through MoveFileExW. I still set the carried attribute bits on the temporary first, so they survive whether or not the replace carries them. I pass a backup name, the temporary's name plus "~", so the old file has a place to sit while the replace runs. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already at the backup name and the new one never took its place. In that case I move the backup back onto the target, so the settings file does not vanish. After a successful replace I delete the backup.

For a file held only briefly, I retry errors that look like a passing hold: sharing violation, lock violation, access denied and unable-to-remove-replaced. There are at most five attempts, with waits of 20, 40, 80 and 160 ms between them. That is long enough for a scanner to let go and short enough that a save never stalls noticeably. Any other error fails at once. A crash between these steps can now leave a "~" backup as well as a temporary. So the stale sweep has to match both: names of exactly the name plus 8 characters, or plus 9 ending in "~", and still only files older than the stale limit.

When the folder refuses new files, I fall back to rewriting the existing file in place, as the platform's own profile functions would. I do this only when the target exists and creating the temporary failed with ERROR_ACCESS_DENIED. This relies on CreateTemporary returning straight after the failed create, so the last error is still that one; I need to check that the file handle wrapper does not disturb it. The rewrite opens the file with OPEN_EXISTING, shares it for reading only, and insists it is a disk file. It writes, truncates with SetEndOfFile and flushes. The cost, which the comment should state, is that a kill mid-write can leave the old file's tail after shorter new text. The truncation comes after the write.

Wine cannot act out any of this, so the save needs a replaceable table of calls: create, replace, move, delete and sleep, defaulting to the system functions. It gets a setter that restores the defaults when given null. Every create, replace, move and sleep on these paths goes through the table, and every delete but the stale sweep's. Attribute queries and FindFirstFileW can stay direct.

Tests should pin down several things. A replace held twice succeeds on the third attempt. One held for good stops after exactly five attempts, sleeps no more than the bounded total, leaves the old content intact and leaves no temporary or backup behind. With temporary creation denied, an existing file is rewritten in place and a shorter value leaves no old tail, while a missing file is not created at all. A half-way replace must end with the old content back under the target's name.